Sessions are limited today only by twelve hours of disuse, so one that is kept in use lasts indefinitely. A customer can also open as many sessions as they like. Saving the account's name and password should require the current password. That check must share the failed-login budget for the code and host, so a token gives no extra guesses. A successful save should end the customer's other sessions but keep the caller's. Also wanted: a hard limit of one day from login, and at most five sessions per customer, where a new login ends the earliest-created one.

Today a session probably has two timestamps, f_created_utc and f_used_utc, in lanyue_session, and only the idle rule is enforced. Twelve hours after f_used_utc the session is gone. Nothing looks at f_created_utc, so a client that calls regularly keeps its token forever. Logins never remove anything either, so sessions pile up per customer. The account-saving procedure, lanyue_save_account, probably takes the token, a name and a new password. It would need a look to confirm, but from the tests I infer it trusts the token alone.

For the age limit, every call that checks a session should also refuse it, and delete it, once f_created_utc is a day old. A token one minute short of a day must still work, even for more than one call. Using the session must not move f_created_utc. Two minutes later the same token must answer kSessionGone and leave no row in lanyue_session. I back-date the columns through admin updates rather than wait, which keeps the test exact at the boundary.

For the five-session cap, the pruning belongs in the login. After inserting the new session, it keeps the five newest by f_created_utc for that customer and deletes the rest. The order must be by creation and not by last use. Otherwise an idle but recent session could be dropped in favour of an old, busy one. The test pins that down: it ages f_used_utc on every session but tokens[1], then forces one more login. tokens[1] must still be the one to go, and tokens[2] must survive. It also checks that li's session is untouched and that exactly five remain for customer 7. Each loop step shifts all created times back a minute, so creation order is unambiguous and no two rows tie.

For saving the account, the current password becomes a required argument. A wrong password, an empty one, or another customer's password ("pw8") must all give kRefused with the message "当前密码不正确，账号资料没有保存。" and change nothing in t_customer. The caller's other session must also survive. I could keep a separate counter for these attempts, but that would give a thief with a token a second budget of guesses. Instead each wrong attempt goes through the same failure accounting as a login: scope 1, keyed by code and host. After three misses, f_failures is 3. A correct current password must count as a good login, so the scope-1 rows for that code disappear.

On success, the new name and password are stored. Every other session of the customer is deleted, and the caller's own is kept. Other customers are untouched. The procedure returns no result sets. Afterwards the old password no longer logs in and the new one does. The current password for later saves is also the new one.

The lock case needs its own test. Nine wrong logins followed by one wrong current password should reach the lock, if the threshold is ten as I expect. From then on, a save with the right password must fail with kLocked and exactly the same message lockMessage gives for a login. The name must stay "张三". The session itself must not be ended by the lock, since only credentials are being refused. Callers of lanyue_save_account elsewhere probably need updating for the extra argument.